Several operations report their outcome as a plain string, where an empty string means success and any text means failure. These include loading the project's slab file, bringing the derived span values up to date, saving a file and checking value ranges. Every caller has to know that convention, and a success is hard to tell apart from a failure that has no message. I want these operations to report success or failure explicitly, in one vocabulary shared with the value-returning results. Opening a project must still keep the slab file's assignment, show the same notices and keep its slab-transfer text.

Today `CargaArchivoLosas` returns a `std::string`. When the reader is missing or the file can't be read it returns "El archivo de losas:\n…\nNo fue encontrado". When `LeeLosas` fails it returns that error's `mensaje`. On success it stores the parsed slabs in `p.losas` and returns "". `LeeProyecto` assigns that string straight into `abierto.aviso`. `ActualizaDerivados` has the same convention: it returns `ReacLos`'s text or an empty string, and `LeeProyecto` puts the result in `abierto.textoLosas`. Success is something callers work out by checking whether the text is empty, and nothing in the types says so.

I'm making these operations return `Estado`, built with `Estado::Bien()` or `Estado::Falla(msg)`, with the text available through `Mensaje()`. `GuardaArchivo` and `VerificaRangos` get the same treatment. I'm also renaming `Resultado<T>::Error` to `Falla`, and the reader's `Error()` becomes `Fallo().Mensaje()`, so one word covers both the value and no-value outcomes. I could have used a `Resultado` with an empty payload or added a bool next to the string. Neither says "no value, only success or failure" as directly, and the bool would still let the two drift apart.

In `LeeProyecto` the notice text must not change. `aviso` takes `CargaArchivoLosas(...).Mensaje()`. That relies on a successful `Estado` giving an empty message, which I should confirm. Otherwise the later check `abierto.aviso.empty() ? "" : "\n\n"` in the profile-table branch would start adding a stray separator. The slab assignment `p.archivoLosas` is still never cleared on failure, so saving the project again keeps it. `ProyectoAbierto` gets a `losas` status alongside `textoLosas`. I keep filling `textoLosas` from `losas.Mensaje()` so existing readers don't break. That struct's definition has to gain the field. Every caller of `ActualizaDerivados`, `GuardaArchivo` and `VerificaRangos` that tests for an empty string still needs a look. So does every use of `Resultado::Error`. `ActualizaDerivados` keeps running `RecalculaFilas` even when `ReacLos` fails, and its header comment should say so.

Tests should pin down several cases. A project whose slab file is missing opens with the "No fue encontrado" notice, keeps `archivoLosas`, and reports the slab status as a failure. A project with a readable slab file opens with an empty notice and a successful status. A project that doesn't use slabs gets `Estado::Bien()` from `ActualizaDerivados`. A bad slab transfer fails with `ReacLos`'s message, leaves the dead and live loads unchanged, and still recalculates the rows. The slab notice and a profile-table message still join with a single blank line.